When two copies of the program start at the same moment, one with a pop URI and one without, the pop can silently vanish. The forwarding copy posts before the first instance is listening, the post fails, and it still exits 0. The pop should reach the instance, or the user should be told on standard error with a distinct exit code.

Today ForwardCommandLinePop reads the port from the settings store and posts the pop once, swallowing every exception. So a forwarder that loses the single-instance race to a process that has not yet opened its HTTP endpoint throws the pop away and exits 0. Nobody notices. I want it to retry instead: every 50 ms until a patience deadline passes, re-reading the port each time in case the settings change while the instance starts. It returns true on delivery or when there is no pop, and false with the last Poco or std error text when it gives up. RunForwarder passes five seconds, prints a message prefixed "QVScreenPop: the pop could not be handed to the running instance: " and returns 3. The help text gains that exit status.

Retrying beats a fixed sleep because a started instance is reached almost at once. The existing "no listener still ends with zero" startup test has to change. It should expect exit 3 after at least about four seconds, with the message. A new pop test starts both processes together over three rounds. It should check that exactly one trace line shows up per round, that terminate works, and that the second exits 0. In the case where the URI process wins the lock, it probably pops the pop itself.